Our connection tests for the server engines only ever reach the server over the network by host name. A common way to run PostgreSQL and MySQL is through a local socket, with DBServer naming the socket's folder for PostgreSQL or the socket file itself for MySQL. Nothing checks that the tool connects that way. I want a test showing that a plain command such as unlock succeeds with DBServer set to the local socket, for each engine that supports it. It should be skipped cleanly when no socket location is provided in the environment.

Right now the engine connection tests cover several things: every failing connection gives status 4 with a single message naming database, server and login, and the password is never printed. For ODBC they also check that a data source can be reached by name as well as by connection string. All the successful paths use whatever DBServer the generated test config holds, which is probably a host. So a regression in how the PostgreSQL or MySQL drivers treat a socket path given as DBServer would go unnoticed. The header comment of the file should say this new coverage exists.

I will add a separate parameterized suite rather than another case in the failure suite. ODBC is excluded because it reaches servers through a data source or connection string, not a socket. So the socket suite runs over the server engines minus ODBC, and I build that list by filtering the existing list of server engines. The two engines name the socket differently. PostgreSQL wants the directory and MySQL wants the socket file itself. The test reads VLT_MYSQL_SOCKET for MySQL and VLT_PGSQL_SOCKET_DIR otherwise, and it skips when the variable is unset or empty. That keeps CI environments without local servers green. I need stdlib.h for getenv. Like the other suites, it gets GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, since the engine list may be empty.

To build the config I reuse the existing helpers. I parse the test database's config, replace DBServer with the socket value using With, and write the result as socket.conf in the test directory. Then I run the tool with -c pointing at that file. This keeps the login, database and password identical, so the socket is the only difference from the normal connection.

The test should pin down the exact output, the banner followed by "Database is not locked", and status 0, with stderr attached to the failure message. That proves the connection really succeeded, and not just that the tool didn't crash. unlock is a good command for this because it is harmless on a fresh database.